The quorenc encoder writes only silent movies: it always begins the movie with no sound tracks, even though the movie format and the encoder library can carry them. Users who have the sound for a clip as PCM WAV files have no way to put it in. They should be able to add one or more sound tracks from WAV files on the command line, each with its own id and coding coarseness. A WAV file that cannot be opened, or that proves damaged partway through, must stop the run cleanly and leave no half-written movie behind.

Right now main passes 0 tracks and a null track array to QuorMake, so nothing ever reaches the session's sound side. The option parser is getting a repeatable --audio entry (with --track-id and --audio-level applying to the most recent one), which fills options.audio with AudioTrackOption records. In main I need to turn each of those into something the encoder can pull samples from while frames are written. A WavTrackSource per file does that. It opens the file, reports Opened() and Error(), and hands back a QuorMakeTrack built from the id and level. I hold the sources in a vector of unique_ptr so their addresses stay fixed while the encoder keeps callbacks into them, and I build the tracks vector next to it. The sources have to stay alive until the session is closed.

Opening failures are easy. If a WAV cannot be opened I return Failure with the file name and error before the session exists, so no .tmp file is started. The harder case is a file that is valid at the header but damaged later. The encoder pulls sound while it encodes, and the source can only mark itself Failed(). I need two places to notice that. The first is the Status callback, which already cancels the session with QuorMakeCancel(session, 2) on an interrupt as each frame begins. Checking for a failed sound there as well stops the encoder working through the rest of its window. To reach the sources from that free function I publish a global pointer, g_sounds, and add FailedSound() to scan it. The second place is after the frame loop. Before the existing error and interrupt handling, a failed sound closes the session with QuorMakeClose(session, 1), finishes the progress line, and reports the WAV path, its error, and that the output was not written. I check it before the generic session->error branch so the message names the real cause rather than a vague encoder failure.

I am not adding a sound check inside the frame loop itself. The loop already breaks on session->error, and cancellation probably sets that. That is worth confirming. Duplicate track ids are rejected in option parsing, so main need not check for them.

Tests should cover a movie with one and with two WAV tracks whose ids and sound come back out, a missing WAV failing with its path, and a WAV truncated mid-data that leaves no output or .tmp file. The shared ToolTest fixture can hold the shell-running helpers.